When a device's default configuration is built, the project keeps links on objects that the build switched off. This happens on creating a device, and on loading a device that has no data. A pending host link request also stays attached to the previously active object. Instead, project and data should agree after the build, so stale links go. The host's requested link should land on the object that is active now for the same number.

Today only ProjektAufDatenStellen removes the links of inactive objects. It does this inline: after ParameterNachDaten and EtsObjekteOhneInstanzAbschalten, it walks the device objects and unlinks each inactive one from its subgroups. It then calls UpdateObjectAssociations and reports what stays open in a box. CreateNewDevice, in TFormMain::CreateDevice and in the no-data branch of GetDataFromServer, has no such cleanup. A device added like another one, or a host link made on the old active object, therefore leaves links on objects that are now inactive. I will split the unlink loop into LinksInaktiverObjekteEntfernen, which collects failures in `offen`, so both paths share it.

I will add ProjektNachStandardaufbau, taking an optional THostVerbindung. Before the generic removal, it moves the host's link from the inactive object of that number to the active one, appended after that object's links. An object of another type may not accept the link. In that case the request finds no project link to record, and I will not treat that as an error. In GetDataFromServer the call comes after WriteBlob and before the stored data are read again; in TFormMain::CreateDevice it comes before WriteBlob. Tests should cover three cases. First, create a device from another one and check that no inactive object keeps a link. Second, serve a link request on a device without data and check that the link sits on the active object. Third, check that a failed unlink is named in the box.